When the host-run command drives each named host call, the call is looked up twice. The CLI scans the protocol's call list itself to size the input read, and then the session searches again inside invoke. The two lookups can drift apart. I want one lookup per call that both the read limit and the invocation share, with the "unknown host call" error unchanged.

Right now `HostSession::invoke(name, input)` checks the attachment, then `prepare` calls the private `find_call`. That copies the `HostCall` out, or throws "unknown host call", and `prepare` returns the copy for `drive`. Separately, the CLI's `input_read_limit` runs its own `std::find_if` over `session.protocol().calls` to size the read. The duplication is the problem. I'll make `find_call` public and noexcept, returning a pointer into `protocol_.calls` or nullptr. An optional copy would still copy the call, and throwing would stop the CLI from mapping an unknown call to a 1-byte read limit.

I'll add an `invoke` overload that takes the looked-up pointer. It checks attachment first, then rejects nullptr with the same message. `prepare` will take a `const HostCall&` and return nothing. The old `invoke` forwards through `find_call`. In the CLI, `call_input` and `input_read_limit` take the pointer, and the `<algorithm>` include goes. The pointer stays valid because `protocol_` is never modified after construction, though that is worth confirming. Tests should pin down that an unknown name still throws after the not-attached check, and that the read limit for an unknown call stays 1.